The headers and sources don't match the project's formatting style. In the control style flags enum, the trailing doc comments sit only one space past the longest entry, and elsewhere a function's opening brace is on its own line. Running the formatter would probably rewrite these spots. The code should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the ControlStyle enum, each flag from kOpensGroup through kNotify carries a trailing ///< comment, and all the comments are aligned to one column. That column is set by kRightAligned, the longest entry, which has only a single space before its comment. The style we format with probably wants at least two spaces before a trailing comment. That single line forces the whole aligned block one column to the right. I could widen just the kRightAligned gap, but then the column breaks. I could relax the formatter setting instead, but other code presumably already follows it. So I shift every comment in the block by one space. The flag values stay exactly as they are, the bits 1u << 0 through 1u << 10, as do kNoStyle and the comment text.

The same pass touches FindDialogTemplate in another file. There the opening brace moves onto the signature line, which is the attached brace style. Other files may need the same treatment, so I still need to look at the rest of the tree. There is nothing behavioural to test. The check is that the formatter reports no further changes on these files, and that the build still succeeds with identical enum values and the same FindDialogTemplate switch.